When the printer instances run as system units, `qorprtt --status NAME` run from an ordinary shell reports the instance as not running. The service writes its status file somewhere the query never looks. Status queries should find a system instance's status file from any user's session. The units' own status checks should agree with that too.

Today StatusFilePath only knows two places: `$XDG_RUNTIME_DIR/qorprt/NAME.status`, and after that the state directory. A system unit has neither a useful XDG_RUNTIME_DIR nor the caller's home directory. So a user asking about it looks in their own runtime directory, finds no file, and AnswerStatusQuery reports kNotRunning. I want the units to say explicitly where the file goes, through a QOR_STATUS_DIR variable that StatusFilePath checks first. The query also needs one fixed fallback, kSystemStatusDir under /run. It is tried only when nothing of the caller's own turns up and QOR_STATUS_DIR is unset. If the caller did set the variable, that setting wins, and I don't second-guess it. Once the file is found in the fallback, `path` must switch to it, or StatusFileOwner would check the wrong file for its process.

The units probably need RuntimeDirectory= and QOR_STATUS_DIR set; that still needs a look. The template-instance test reads unit files by hand, so it has to learn RuntimeDirectory= and move `=/run/` under the test root, as it already does for `/var/`. Then each instance, run through its unit's command with `--status LU`, should exit 0 while it is up.